Directory listings come back with no modification times at all: whether the server answers LIST (ls style or MS-DOS style) or MLSD, every entry's time is empty, even though the lines plainly show one. Anything that wants to compare a remote file's age with a local one has nothing to go on. The parsers should read the listed time as UTC and record how exact it is: to the second, the minute or the day. An ls date shown without a year needs a sensible year. A time that cannot be read leaves the entry in place, just without a time.

Today readListLine, readMLSDLine, readLISTOutput and ListingAnswerReader all produce entries whose mtime is never set. The header comment on ListEntry says as much: no parser reads a date. That is why the tests can compare whole entries against the file() and directory() helpers, which carry an empty time. Once the parsers fill in times, every one of those comparisons breaks, even though those tests are about names, types and sizes.

I do not want to write a time into every expected entry in those older cases. That would bury what each case is checking. So I will add an untimed() helper, for a single entry and for a vector of them. It clears mtime and puts the precision back to its default of 1, and expectReadings and the readLISTOutput tests compare through it. Times then get a test of their own, ListedTimesInEveryStyle, which builds its expected values with a small utc() helper on std::chrono::sys_days.

The hard part is the ls form "Mon DD HH:MM", which shows no year. The year has to come from the current time, and a parser that reads the system clock itself cannot be tested around a year end. I will give readListLine an overload that takes `now`, and give ListingAnswerReader a `now` constructor argument that defaults to secondsSince1970(). The rule is the latest year that puts the date no more than a day after `now`. ls shows a time of day only for the last six months, and the day's leeway allows for a server clock that runs ahead of ours.

Times are read as UTC. We cannot know the server's zone, and one fixed rule is better than guessing. Precision follows what the line shows. HH:MM gives 60, HH:MM:SS gives 1, and a date with a year but no time gives 86400. MLSD gives 1, and any fractional seconds are dropped.

The tests should pin down these edge cases, with `now` set to 2026-12-13 04:40:10. Dec 14 03:00 stays in 2026 because it is within the day's leeway, while Dec 15 goes back to 2025. Around the new year it works both ways. "Dec 31 23:59" read just after midnight on 1 January lands in the old year. "Jan 1 00:01" read a minute before midnight lands in the new one. Feb 29 read in March 2025 must land in 2024, the latest year where that date exists.

Month names are matched in English, ignoring case, so "dec" works. A foreign month name, Feb 30 or hour 25 gives no time, but the entry is still returned. An explicit year in the future, such as Jan 1 2027, is kept as written. The ISO form "2025-01-31 12:00" inside an ls line is read too.

The MS-DOS/IIS style reads month first. A two-digit year below 70 falls in 2000–2069, so 99 means 1999. 12:30AM is 00:30 and 12:15PM is 12:15. A four-digit ISO date with a spaced "PM" also reads. "13:00PM" is rejected.

For MLSD, a modify value with ".250" truncates to the second. A modify cut short at the hour gives no time. Finally, a whole answer fed through ListingAnswerReader must take its year from the reader's clock and not from the real time.